The match-day window tests have grown untidy. Three shoot-out tests each repeat the same block that plays a bracket day to its last tick and levels every match, so any change to that setup has to be made three times. The widest-club-names test prints a "cut at 800x600" count to standard output on every run, which clutters test logs, and it keeps counters that exist only for that print. Its check that no text spills past a label should also stand on its own rather than lean on a helper. The tests should say the same things with less noise.

Right now the three tests in MatchDayShootoutPause each play a bracket day the same way. They advance 1 + 50 * (kLastTick - 1), assert that gd.clock_tick equals kLastTick - 1, then set goals[1] = goals[0] and last_tick = 0 for every day match, and erase every goal in gd.goal_schedule whose tick is kLastTick. In the first test this comes with a short comment; in the other two it is copied with no comment and laid out a little differently. The first two then advance 50 and look at the shoot-outs. The copies are identical in meaning, so it is a plain duplication.

I'll pull that sequence into one free function that takes the TestDriver and fetches GameData through Game() itself, with a comment above it saying what state it leaves: a bracket day on the match-day window's clock, no human club, stopped just before the last tick, every match level and nothing left to score, so the ties go to shoot-outs at the whistle. It goes just above the first shoot-out test. A fixture would be heavier than needed, because two of the tests loop over screen sizes and build a fresh TestDriver with w and h each time, while the first uses the default driver; a function taking the driver suits all of them. One catch is ASSERT_EQ inside a helper: a failure returns only from the helper, not from the test. It returns void, which gtest requires, and a failure there still marks the test failed, so I accept it. The first test still asserts day_match_count is 2 afterwards, and the third still sets teams[0].human to 1 after the helper, so that club's coach gets the taker window. That must stay after the helper, which assumes no human club during play.

In TheWidestNamesReadWholeAboveTheSmallestScreen, the labels and cut counters feed only the std::cout line for 800x600. That line is diagnostic output in a test that never fails on it, so I'll drop the counters, the print and the iostream include, which nothing else here seems to use. widest_shown stays, since EXPECT_GT checks it. The ends_with("…") expectation in the narrow branch stays; it only loses the ++cut beside it.

The overflow check goes through DrawnOver(texts, box) and expects each returned text's right edge to be at most box.right + 1. I want the rule the test means written in the test: a text belongs to a label if its centre point, left + width / 2 and top + height / 2, lies inside the label's box, and such a text must not reach past the box's right edge. I'll loop over all painted texts and use box.contains with a Point. The centre test is what I want, because a neighbouring label's text that just grazes this box should not be charged to it, while text centred here but spilling right is exactly the bug being caught. Whether DrawnOver uses the same rule, or is still used anywhere else, needs a look before anyone removes it; I won't assume either way.

Edge cases: integer division on width / 2 and height / 2 moves the centre by at most half a pixel, which doesn't matter for ownership. If Rect::contains treats its edges as inclusive or exclusive, a text centred exactly on a border could fall either way; that is rare enough not to change the result.

For checking the work: the shoot-out tests should pass just as before, with on_penalties true and tournament_round 8 after the extra 50 ticks, at every size they loop over, and the names test should pass with no output. If the new overflow loop finds texts the old helper missed, that is a real overflow to look at, not something to loosen.